When an array that grows (the parser's stack, the replay storage, the layout queue and the like) doubles past the int range, its new size overflows and the program misbehaves instead of stopping cleanly. It should end the same way as running out of memory does, with "Out of memory; aborted." on standard error and exit status 1. Also, an array that grew huge for one large file stays allocated for every later file, so the collections between files keep and scan it. Such arrays should be given back once their file is done, while ordinary-sized ones stay for reuse.

Today `growArray` computes the new size as `*capacity == 0 ? first : *capacity * 2` in plain int arithmetic. Once a capacity passes half of INT_MAX, that doubling overflows, which is undefined behaviour and in practice probably yields a negative or tiny count. The size in bytes is then `sizeof(T)` times that count, so the allocation can be wrong and the memcpy of the first `count` entries can run past the new block. Counts and indices across these arrays are ints, so the entry count must never exceed INT_MAX, and the byte count must never wrap a size_t.

I want the size computation pulled out into a small constexpr function that works in size_t. It doubles, or uses `first` for an empty array, clamps the result to 0x7fffffff entries, and returns 0 when growing is impossible: either the clamped value is no larger than the current capacity, or the byte count would exceed SIZE_MAX over the entry size. `growArray` treats 0 by calling a no-return out-of-memory exit that prints "Out of memory; aborted." and exits with status 1. Declaring that exit here lets the growth path share the behaviour already wanted for a failed allocation. Its definition, and whether the allocator's failure path should call it too, still needs a look. Being constexpr, the function can be pinned by static_asserts as well as runtime tests.

The second problem is retention. These arrays seem to live across files, so one enormous input leaves a multi-megabyte block that each collection between files keeps and, for record memory, scans. I would rather not free every array after every file, because most files fit in a modest size and would just regrow. So I keep a threshold of 256 KiB. A small `GrowingArray` template holds the pointer and capacity, grows through `growArray` with its memory kind fixed as a template parameter, and has `releaseIfLarge`, which hands the block back only when its byte size is strictly above the threshold. The owners still track their own used counts. Each owner (parser stack and records, replay steps and values, layout queue) probably has to switch to this type and call `releaseIfLarge` when its file is finished. I also need to check that `releaseRecord` is right for pointer-free blocks as well as record blocks.

Edge cases: a first growth with `first` of 0 would return 0 and exit, so callers must pass a positive `first`. At exactly INT_MAX entries the clamp yields the same capacity, so the next growth exits rather than wrapping. Between INT_MAX/2 and INT_MAX the doubling clamps to INT_MAX. Where size_t is 32 bits, the SIZE_MAX check is what stops entries of more than two bytes before INT_MAX.

Tests should pin `grownCapacity(0, first, n) == first`, plain doubling, the clamp to 0x7fffffff, a return of 0 at the cap and for an entry size so large that the bytes overflow, plus the exit message and status. For the array type, a block of exactly 256 KiB must be kept and one entry more must be released, leaving a null pointer and zero capacity so the next grow starts from `first`.